The printer picture in the status window is a fixed base drawing, plus a second tray when tray 2 is present, plus a single question or error mark. It ignores open covers, jams, empty trays, the active feeder, toner, drum, waste toner and installed options. Users need the picture to show what is actually wrong and where on this printer.

Right now paintPicture draws the PrinterBase bitmap at 30,30. It loops over interpretation.trays and adds PrinterTray2 at 30,102 if any row has trayId 2 and a textId other than 1572. It then puts Error32 at 176,20 when the status remedy is non-empty and Question32 otherwise. That model is too coarse to be worth extending, so I am replacing it with a composed picture. It reads the raw status items: cover open, paper jam and jam zone, the no-paper tray, the current feeder, bin and option configuration, toner and drum states, periodic change and waste toner. It builds the picture from those and the status code, then hands it to a dedicated painter.

Once nothing draws PrinterBase or PrinterTray2, their entries in this artwork table are dead. I remove them there, and the picture artwork gets its own set. The ArtId enumerators and the SVG sources probably need removing too. When context_->status is null, the function must return without drawing. Tests should pin down the configuration derived from the tray and option lists, and which parts each error item highlights.